Today the board around the emulated chip is fixed in the program: every run gets the lamp board, and there is no way to describe a different board. Users want to hand the tool a board file, a YAML file like the scenario files, with the option --board FILE.yaml. A bad board file should be refused the way a bad scenario file is, with a "FILE:LINE: what" message and exit status 65, before anything runs. Without the option, the front_lamp and rear_lamp images keep their own board and any other image runs with the chip alone.

The scenario loader does two jobs of its own. First it reads the file itself. `load` opens it with `open`, refuses a directory after `fstat`, and reads at most one byte past `limits::kMaxScenarioBytes`, so /dev/zero or a huge file stops early. It reports an open or read failure with `strerror`, and an oversized file as "larger than N MiB". Second it parses the YAML. `parse` calls `YAML::LoadAll`, refuses an empty document set and a second `---` document, and turns the `Bad` struct thrown by `bad()` into "FILE:LINE: what". A line past the end is clamped to the last line. The helpers `scalar`, `line_of` and `fields` sit in the anonymous namespace. `fields` checks that a map has only known keys, no key twice, no key with an empty value, and all required keys present.

A board file needs every one of these behaviours. Copying them into a second loader would let the two drift apart, for example in how the error line is clamped or how a second document is worded. So I am lifting them out. `Bad`, `bad`, `line_of`, `scalar` and `fields` move to a shared YAML helper header in a `yaml` namespace. The document handling moves into `yaml::read_document`, which takes the text, the file name, a noun ("scenario"), a description of the expected shape, and a callback that reads the root node. It returns false with `*error` filled in. The bounded file read moves to `values::read_small_file`, which takes the path, the byte limit and a noun ("scenario file"). That call fills in a reason, and `load` prefixes the reason with the printable path, as `fail` does now.

Inside `parse`, the body that reads the root map becomes a lambda that captures `sc`. It still throws through `bad` and still checks the total-time limit. I keep `using` declarations for the moved helpers so the rest of this file's loaders do not change. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes go, since nothing in this file uses them any more.

The messages are the part I have to be careful with. The empty-file message names the scenario and lists "name, version, steps". With the noun and the shape passed in, the shared code can probably build the same text. I need to check that `read_document` produces exactly the current wording. The same goes for the second-document message, the "YAML: " prefix on yaml-cpp exceptions, the line clamping for a mark past the end, and the printable escaping of both the file name and the message. `read_small_file` must keep the directory refusal, the EINTR retry, the one-byte-over cap and the MiB wording with the right noun. Catching `Bad` and `YAML::Exception` becomes the helper's job, so the callback must not swallow them.

Elsewhere, the CLI gains `--board` and `kBadBoard` (65), and the help footer names board files. The runner loads the board or falls back to `default_board(*img)`, builds a `BoardFactory` in place of `lamp_board_factory()`, and passes the strip's data pin to the SVG and scenario output. The board loader itself will use these same shared helpers.

The existing scenario error tests should pass with unchanged expected text, and that is the main thing to pin down. They cover an empty file, a comments-only file, a second document, an unknown key, a duplicate key, an empty value at end of file (charged to the last line), a YAML syntax error, a directory, a missing file, and a file one byte over the limit. The board loader's tests should then get the same set of cases, with board wording, so both loaders are held to one behaviour.